The incremental smoothing around the last point of a track layer should cost less per call. Each call only glances at most of the remembered centres, yet the bulky running sums of each centre sit between their small fields. Scanning the centres therefore drags in far more memory than it reads. The speculative fetching of points ahead during the walk adds complexity that the memo would be simpler without. Results must stay identical to plain smoothing. That should be shown under a wider range of edits between calls: deletions at or near the end, insertions, changed times, distances and segment flags.

Today `SmoothingMemo` keeps two `Walk`s and an array of `kCentres` `Centre` records. Each `Centre` holds a handful of ints and floats: `back`, `forward`, `backEnd`, `forwardRun` and the four smoothed outputs. It also holds three arrays: `backShare` with `kWeighedSteps` `Sums`, `before` with `kWeighedSteps + 1` `Sums`, and `forwardKm` with `kReach` floats. In `capture`, while walking back from the last point, the code calls `__builtin_prefetch` on the `TrackPoint` that the previous walk found `kPrefetchAhead` positions further on. It covers the whole point, line by line.

The cost I want to cut comes from layout. Matching and checking known centres touch only the small fields. But because the arrays are embedded, consecutive `Centre`s sit far apart, and every glance pulls in cache lines full of sums that are never read in that pass. Only `computeAfresh`, `extendForward` and `fold` actually read or write those arrays. So I move the three arrays into their own struct, kept in a parallel array `shares_`. The headers then pack together, and the heavy data is touched only by a centre that is really recomputed. The prefetch goes too. It guesses addresses from the previous walk, which may be stale or freed, and it is the only reason `capture` takes `previous`. Dropping it lets `capture` take just `last` and the walk, and `kPrefetchAhead` disappears.

How does a centre find its arrays? The code already maps centres to slots through `slot_` and `newSlot_`. I could index `shares_` by slot, but the three functions that use the arrays receive only a `Centre&`. They would all need the slot passed in as well. A `Shares*` inside `Centre` keeps their signatures and makes each access a single indirection. The constructor points `centres_[slot].shares` at `shares_[slot]`.

That pointer brings two obligations. First, `SmoothingMemo` must not be copied, because a copy would point into the other object's `shares_`. So I delete the copy constructor and assignment. Second, I need to look at how centres move between slots when the previous call's slots are remapped. If whole `Centre` values are swapped or permuted, the pointer travels with its computation, which is what I want. If one `Centre` is ever copied over another without the source slot being reused, two centres could share one set of sums. That remapping code still needs a careful read.

The edge cases are about edits between calls that must still be seen. They include deleting the last point and deleting a point a few steps back. They also include deleting two points deep in the layer, where `kLookAhead` bounds how far a match looks past deletions. I also need appending, inserting a point near the end, changing the time of the last point, changing an altitude far back, changing a stored distance, and setting and clearing a segment start. Smoothing around a point inside the layer, rather than the last one, must fall back to plain smoothing. The random stirring helper should also allow erasing whenever the layer has more than one point, and inserting unconditionally, so that edits at the very end get exercised.

The test should replace the index-only check with a table of named edits. Each edit is applied to both twin tracks, and then smoothing runs around a chosen point counted back from the last. One twin goes through the incremental path and the other through plain smoothing. Every touched point must come out with identical values. The edits should follow each other in sequence so that the memo carries state from one into the next.